While the hashed index is in use, the name search keeps its own table holding a view of every name. For large name sets that costs memory, and it needs each view to stay valid for the whole search. The search should get names through the caller's lookup instead, with no change to its results.

Today the constructor fills `names_` with `name_of_(i)` for every name. It marks empty names found, and it builds `HashedIndex` over that vector. The index keeps a reference to the vector and compares `names_[slots_[slot].name]` against the text wherever a window's hash and check match. The vector is dropped only when we start with the automaton or hand over to it. This costs one view per name, and every view `name_of` returns must stay valid as long as the hashed phase lasts. I will pass the `NameOf` callback to `HashedIndex` instead. It asks for a name only while it is built and on a hash match, and that is rare enough that the call is cheap. The index holds a reference to our `name_of_`. That member probably outlives `hashed_`, but the declaration order still needs a look.

The budget formula now uses `is_found_.size()`, which is the same count. The empty-name check stays in the constructor. The swaps that cleared `names_` go away, and the comment on `NameOf` should now mention the index. Tests should check that both start modes find the same names at the same offsets, including across a narrowing rebuild and the hand-over to the automaton. They should also cover a `name_of` whose views are valid only until its next call.